The German message "Die Tabelle »…« kann nicht gelesen werden", reported when reading a table fails, is spelled out separately in several Dataset methods: loading all rows, refreshing selected rows, and querying the largest stored value of a field. Each copy formats the table's display name on its own, so a change to the wording has to be made in every place, and it is easy to miss one. The wanted outcome is that all table-read failures share one wording with a single place to maintain it, and user-visible behaviour stays the same.

Today `Dataset::loadAllRows` builds a local `what` string from `table_->createName` and passes it to `SqliteReader`. `refreshRows` builds the identical string inline for its own `SqliteReader`. `maxStoredValue` passes the same text as the error context to `connection_->exec`. All three are the same QStringLiteral with the same argument. The duplication is the whole problem. Nothing behaves wrongly yet; the risk is drift when someone edits one copy.

I want a small helper in an anonymous namespace, placed just after `selectSql`, that takes a `TableDef` and returns the formatted message. Each call site then passes `readFailure(*table_)` directly. A file-local free function fits better than a member or a static constant. The text depends on the table's `createName`, so it cannot be a fixed string, and it needs nothing from Dataset beyond the table. Keeping it in an anonymous namespace stops it from leaking into other translation units. Since `loadAllRows` no longer needs the `what` local, I drop it. The helper uses `createName`, not `name`, just as the old code did, so the message still shows the display name and not the quoted SQL name.

Other places in the project probably build the same wording too, and those still need a look. A test should fail a read, for example on a missing table, and check that the reported message matches the previous text exactly, including the »« quotes around `createName`.